The generator makes only one kind of network: the random shape, with short-range minimal lags and some maximal lags, at most 1000 activities. For testing the solver I also need dense networks like the ProGen/max sets, sparse mostly finish-to-start ones, zero-duration start-window chains that force many search passes, and small adversarial files full of faults and corner cases. These should be chosen with a `--shape` option. Activity counts should reach ten million. Existing random-shape files must stay byte-identical for the same seed and number. Generation must stay fast at large sizes.

Right now `generate` builds one shape inline. It draws n, fills capacities, durations and demands, adds minimal lags from up to a window of earlier activities, then adds maximal lags. Their lengths come from `network::longest`. The result is a private `geninstance` made of `genentry` records that use bare codes (1/2 for bound, 1..4 for relation), and `formatinstance` turns it into text here with `snprintf`. The parser side probably has its own instance type for the same file format, so there are two descriptions of one thing. I want the generator to produce the shared `gprinstance` and leave formatting to that side. The relation and bound codes should come from `gprcode` rather than literals.

The scaling problem sits in `longest`. Every call fills `dist`, `queued` and `pushes` across all n activities, and the search runs wherever the arcs lead, usually up to the end dummy. It is called once per maximal lag, and about `maxlagpct` percent of activities get one. So the total work grows roughly with n squared. That was tolerable at 1000 activities but not at ten million. A topological-order longest path is tempting, but the maximal-lag arcs run backwards, so the graph is not acyclic.

My approach uses the structure the builder already guarantees. Every minimal-lag arc goes from a lower index to a higher one: predecessors q < j, 0 to j, i to the end. Only maximal-lag arcs `s->i` go back. So I record `backtop`, the highest source of any backward arc. Any activity above both b and `backtop` only has climbing arcs, and so does everything it reaches, so it can never get back down to b. The search skips such activities, and the answer is unchanged. To drop the full refill, I keep a `touched` list and reset only those entries before the next call. This requires `dist` to start at `unreached` in the constructor. The positive-cycle guard on `pushes` stays as it is.

The other shapes live in their own builders, and generate seeds the generator, draws n and dispatches to them. The shared pieces move out so those builders can use them: `genmix`, `sslag` and a `genbase` that draws capacities, durations and demands. Byte-identity for the random shape depends on several things holding. The seed derivation has to keep the same constant, which I name `numberkey`. `genbase` has to draw in the old order: capacities, then per activity a duration followed by its demands. The `gprcode` values need a look to confirm that ss..ff map to 1..4 and minimal/maximal to 1/2, because otherwise `rng.range(ss, ff)` and `sslag` change silently. The external formatter also needs to match the old text exactly. The adversarial shape returns before n is drawn, since it chooses its own size.

At larger n, `p.maxlagpct * (n - 2)` should be computed in 64 bits. Even if it fits today, I don't want it to depend on the percentage limit. The n == 2 case still needs its 0-to-end arc. A maximal lag whose walk stops early (when `later[s]` is empty) still works through the same pruned search.

Tests should check several things. Random-shape files for a few seeds and numbers should match output from the current code byte for byte. On small random networks, the pruned `longest` should agree with a plain full search. A generation at a very large activity count should finish in reasonable time. Each shape should produce files that parse, and for every shape except adversarial, the instances should also be feasible.